The drone's light trail does nothing visible today. It only records a start point and the look the components choose, and nothing spawns or draws it. The trail should appear behind the moving drone, fade as it ages, and take the colour the components pick, such as rage. Its spawn rate and an LOD switch to turn it off should be tunable like the other player tweaks.

At the moment CTrail sits inside the player core header. Restart stores a start position and the "drone_sl" definition. Update only copies the STrailLook broadcast through PM_TrailLook, and nothing draws it. I'm moving the trail into its own trail.h/trail.cpp. There it can spawn pieces from the drone's current and previous positions and its frame, and draw them through a DrawTrail update callback on the kTrail animation. Keeping it inline would make the core component even larger. The tail is also being reworked alongside it, so gTailInterval gets registered here too.

In this registration file I only need to include tail.h and trail.h and expose the new globals. gDisableTrail goes in the "LOD" group, because turning it off is a performance choice. The spawn-rate floats, gTrailMinSpawnRate, gTrailSpawnRateAt1000 and gMinTrailSpawnSpeed, go under "Player". A slow or still drone shouldn't spawn pieces, so the minimum speed matters. The test flies a drone around a circle and turns rage on for the last third. It then checks that the rendered trail fades behind the drone and shows the rage colour, matching an approved picture with no reports.